Today the Jet reader can only hand back a table whole. A caller that wants the distinct values of one column, compared without regard to case, or only the rows whose value in that column matches a few texts, has to pull every row of the table across and filter it afterwards. On large files this is slow and wasteful. Two requests are wanted. The first lists one column's distinct values cheaply. The second returns, for each given text, just the matching rows in file order, without rereading the whole table when it follows the first.

At present writeTable does everything in one piece. It looks up the catalog entry, reads the table and its columns, and rejects a truncated table through missingPage. It then writes the header inline and walks the data pages, cracking each row. writeValue encodes each field straight into the AnswerWriter. Nothing can look at a decoded value before it is written, and neither the header nor the table opening can be reused by another request.

So I first split the work apart. openTable handles the lookup, reading and truncation check, and hands back the table with its stored spelling. writeColumn and writeHeader write the header and keep the Jet 3 rule that counts text width twice. writeValue becomes decodeValue, which fills a reusable Cell, and putCell, which serialises it. writeRow calls both, so the bytes writeTable produces should stay the same. The Jet 3 memo path no longer needs the writeGlibText helper.

For the matching rows I need to remember where each text's rows sit. A map from folded text to row lists would hold every distinct string in memory. Instead I number rows by their slot across the data pages taken in order, deleted slots included. For each page I keep its page number and first slot, so one row can be reread with mdb_read_pg and mdb_find_row at slot minus firstSlot. Each text's rows are kept as runs of consecutive ordinals tagged with the hash of the folded text, sorted by hash and then by first row. Rows whose value is neither text nor Null go into a separate run list. A page whose row count is negative, or would push the ordinal past UINT32_MAX, stops the scan. That then shows up as a row-count mismatch through cutShort.

For the distinct request, the scan always starts fresh. Null is sent at most once. A text is sent only when its folded form differs from the previous text seen, so consecutive equal texts collapse. Non-text values are each sent. The end mark carries the number sent. On damage I write the broken mark and drop the index, so a later request cannot trust a half-built one.

For the row request, I reuse the index when it belongs to the same catalog entry and JetName::same matches the column. If no scan has happened yet, I run one without writing anything. For each text I take the equal hash range and add the non-text rows, then sort by first row so the output keeps file order. I crack each row in turn and end the group with kGroupEnd. If a row can no longer be cracked, I report that the table changed while being read, send the broken mark and drop the index. An unknown column raises kNoColumn with the table's name.

The header has to declare Cell, RowIndex, MdbRowRun and the new methods. The helper program has to keep answering requests until its input ends, because an index that dies with a one-shot process is pointless. The client side of JetReader needs matching requests. Tests should pin down several things. Distinct output should collapse mixed-case neighbours, send Null once and pass integers through. Matching rows should come back in file order per group, with non-text rows included and Null rows left out. The header column widths for Jet 3 text should be right. A truncated table should give the broken mark. A second row request should reuse the index, while a different column should trigger a rescan.